The manual page of kestrova-cli comes from running help2man on `kestrova-cli --help`, and the help text does not read well that way. It opens with a single "Usage: kestrova-cli COMMAND ARGUMENTS..." line, so the SYNOPSIS names no real command or option. The archive subcommands are hand-aligned, one tag runs into its text, and the exit statuses are a run-on paragraph. I want one usage line per command and per archive subcommand, with its options. The archive subcommands and each exit status should be tagged entries that help2man turns into clean paragraphs. The text should keep within 79 columns.

Today printHelp writes one generic usage line and then a long literal. Inside that literal the archive subcommands sit in a hand-built two-column layout with the text at column 40. The tag " archive list [--from DATE] [--to DATE]" is itself 40 characters, so its text starts on the same line two columns late and breaks the column. Continuation lines of 40 spaces are not a form help2man recognises as a tagged paragraph. The exit statuses are one paragraph of numbers and clauses, followed by a separate sentence about batches. The check paragraph also breaks "error|warning|note:" across two lines, so the FILE:LINE:COLUMN format never appears whole.

For the usage lines I mean to build them from the command table rather than write them by hand. AllCommands() already carries each command's syntax: name, options with their value names, operands and subcommands. A helper that turns one syntax into "kestrova-cli NAME [--opt VALUE]... OPERANDS" stays right when an option is added. For archive, each subcommand gets its own line. The archive command's own options, such as --archive PATH, go before the subcommand's options. The first line starts "Usage: ", the rest "  or:  ", and the last gives "--help | --version". help2man reads that as the SYNOPSIS. The inherited options are always written with a value. I need to confirm that every option archive owns takes one, or a bare option would print with a stray space.

For the tagged paragraphs I want one small wrapper, printWrapped. It takes a tag, an indent and the text, and fills words into lines of at most 79 columns, each line indented. If the tag plus two spaces would pass the indent, the tag goes on its own line. At indent 20 every archive tag but " archive check" is too long, even " archive remove ID" at 19 characters, so each of those stands alone with its text below. help2man handles that form well. For exit statuses the tag is "  " plus the code, and at indent 6 the text starts on the same line. A single word longer than the room left still overflows, but no word in these texts comes near that.

The texts move into two tables, kArchiveCalls and kExitStatuses. The latter is keyed by the existing exit constants, kExitOk and the rest, instead of literal numbers, so the help cannot drift from the codes run() returns. Making it a list also means rewording. The batch rule becomes part of the 66 entry ("in a batch it wins over 65"), since a separate sentence would dangle. The entries for 73, 74 and 75 state a little more, so I need to check each against what the code actually does, including the five-second lock wait. I also add a blank line before the history paragraph and rewrap the check paragraph so the whole FILE:LINE:COLUMN format sits on one line.

The GUI program's help is changing at the same time to the same "Exit status:" list layout with 0, 64 and 74. That keeps the two manual pages alike. Its 74 entry depends on the new checked write of --help and --version output there.

A test should pin that no help line passes 79 columns. It should check that a usage line exists for every non-archive command and for every archive subcommand, with options in brackets and the archive command's options inherited. Each exit code should appear once, in the two-space tag form. The archive tags other than " archive check" should stand on their own lines with text indented 20. Rerunning help2man and reading the resulting SYNOPSIS and EXIT STATUS sections is worth doing by hand too.